Charts now show computed units such as changes and percent changes, and those figures can fall below zero. The chart window still offers a log scale for them, which cannot show negative values. For these units the log scale should be unavailable, and the reason should be given to the user.

In CreateCommands, frmChart adds cmdLogScale as a checkable action. It is enabled and carries the same tooltip whatever the chart holds. ChartData is gaining a LogScaleAllowed flag. ChartInUnits clears it when the chosen units can be negative, so the window can read m_data.LogScaleAllowed while it builds its commands. When the flag is false I disable the action and replace its tooltip with one that explains why the axis cannot be used. I prefer this to hiding the action because the menu keeps its shape and the user can see the cause.

Disabling the menu item is not enough, since SetLogScale can be reached by other paths, possibly a saved preference or a shortcut. So SetLogScale also ANDs the request with the flag, and m_log never turns on for such data. A test should check two things on a percent-change chart: the action is disabled, and calling SetLogScale(true) leaves the axis linear. Level charts should keep the log scale available.